The 显示 page in the reading window has room for only the comfort panel. A text-cleanup panel is now needed there too, and other panels may follow. Each should appear as its own row below the existing ones, above the trailing stretch, and the page should own it.

Today the ReadingSession constructor builds a QVBoxLayout on panelPlace in a local variable. It adds the ComfortPanel and then a stretch, and afterwards nothing can reach that layout. MainForm is about to create a TextCleanup in initReadingComfort, and its panel has to go onto the same page. The simplest route is to keep the layout as m_panels and add a small addPanel(QWidget*) that inserts the widget at count() - 1, just before the stretch, so rows stack below the comfort panel and stay pushed to the top. I could have exposed the layout or panelPlace itself, but then callers would have to know about the stretch. Letting the session own the ordering keeps that detail in one place.

Insertion reparents the widget to panelPlace, so the page owns it, and the header comment says so. m_panels starts as nullptr in the initializer list and is set in the constructor body before anything can call addPanel. A test should check that panels added in sequence come after the comfort panel and before the stretch, in the order they were added.